The DeviceLink interface returns QVariant from every transfer call, and each caller has to squeeze that through a helper that turns an empty or non-numeric result into 0. That makes success and failure hard to read, and the reason for a failure lives apart from the result. Every link call should plainly report whether it succeeded, with lastError() explaining why not. The benchmark, tools, window and tests must keep working.

Today CheckConnection, ReadPlan, WriteFavorites, WritePlan and EndTransfer all return QVariant. The header's comment counts 0 or an invalid variant as failure and anything else as success, and the free function LinkResult turns a result into a qint16. In this benchmark runAt goes through LinkResult(...) != 0 for the connection check, the write plus EndTransfer, and the read. Since every caller only asks "zero or not", I am making the interface return bool, rewording its comment to point at lastError(), and removing LinkResult and the QVariant include.

That leaves every call site needing a new spelling. The simplest move is to replace LinkResult(x) with qint16(x). A bool casts to 0 or 1, so the existing != 0 and == 0 tests, and the qint16 variables r1, r2 and result in Form2, keep their meaning without my reworking each condition. Dropping the cast for a bare bool would read better, but that can come later. ScriptedLink has to change its overrides to bool and test readResult directly. Any other DeviceLink implementation probably needs the same signature change; I still have to check the real link. Tests should confirm that a false from each call still gives the failure path and that true still gives success.